The declarations of `inputBox` and `messageBox` in the `Dialogs` interface, and the matching definition of `QtDialogs::inputBox`, wrap their parameters across extra lines even though they fit a wider line. They should be reflowed to the project's wider line length, with no change in behaviour.

Today `inputBox` breaks after each parameter, so `prompt` and `title` sit on separate lines. `messageBox` likewise splits `text` from `title`, and the `QtDialogs::inputBox` definition repeats that same breakdown. The wrapping probably follows an older, narrower column limit, and it no longer matches the wider limit the project now formats to. I want `prompt` and `title` joined on the first line of both `inputBox` signatures, with `proposed` still continuing below. `messageBox` should fit on a single line, keeping its default `title = {}`.

This is purely whitespace. The signatures, the defaults, the pure-virtual markers and the comments all stay exactly as they are, so nothing semantic moves. Other overrides and call sites elsewhere probably need the same reflow so the tree is formatted consistently, and I should check them. There is no behaviour to test. The existing build and tests should simply pass unchanged, and a formatter check on these files should report no differences.